The history window test checks too little. For uptime it only checks the 24-hour line, so a wrong 7-day or 30-day figure would pass. For the span export it only counts rows and checks where the first and last timestamps sit, so a row with a bad value or a wrong error message would also pass. The test should check that every uptime period (24 hours, 7 days, 30 days) shows the right percentage and pass counts. It should check that the last exported rows, including an error row from a clock that was set back, come out exactly right. When a check fails, the output should show the expected and actual text.

Today UptimeCountsOnlyMonitoredPassesAndExportWritesTheSpan writes one out-of-order probe, four minutes back with value 0, through HistoryWriter. It inserts the matching sample just before the last entry of `all` and refreshes the window. It then builds a single "Uptime 24 hours" string from SpanOf over the last day and looks for it in FiguresText. The export half gets SpanOf for the last 60 minutes. It compares the number of lines containing the host and probe fields with last - first, then checks that the first timestamp follows the header line and the last timestamp begins the final line. Nothing checks the 7-day and 30-day uptime lines or the value and message columns of any row.

For uptime I'll loop over the three periods, pairing day counts with their labels, and compute the expected line the same way each time: the span from SpanOf, the answered count via Sample::Answered, and the percentage to two decimals. When the check fails it should print the expected line and the whole FiguresText. Without that, a failure shows only a false boolean. Each period gets its own const structured binding inside the loop. That frees the export half to declare its own const first and last instead of reusing mutable ones through std::tie.

For the export I want a check on whole rows, not just on positions. Because the injected sample sits just before the final entry, the file should end with two rows in order. The first is the clock-set-back probe: its timestamp, the quoted host and HTTPD, a 0 value and the quoted message "*ERROR* count: 3". The second is the latest sample: its timestamp, the same fields, its value, and "HTTP: <value> bytes. " with the trailing space inside the quotes. I'll check this with ends_with on the full text, so the closing newline is pinned down too. I'm raising the injected probe's third argument from 1 to 3, which probably makes the error count in the message visibly come from that probe rather than from some default. Whether a count of 1 would print differently still needs a look at the formatting code. I'll keep the row-count check and the "first row right after the header" check, and hoist the shared row fragment into one string so the count and the tail check use the same text.

Edge cases to keep in mind: the injected row is out of time order, so the export has to keep file order, which is what the tail check relies on. The period spans run to now + 1, so the newest sample is included. If the 30-day span reaches past the oldest data, n still comes from SpanOf, so the expected figure stays consistent with what the window sees.

If any of these new checks fail, the uptime or export code may need fixing alongside the test. That is probably why other files could change too. The full-disk part that follows stays as it is.